The `settings` command prints a hand-kept list of keys that can drift from the settings key table: a key added to the table never shows up there. Every key in the table should be listed, with values spelled as the settings file spells them and passwords still masked.

Today `runSettings` writes nineteen fixed lines. Each line has its own formatting choice: `yes()` gives True/False, `QString::number` is used for the numeric fields, `NotAnonymize` is forced to 0/1, and `FTPPass` shows only "(set)" or "(not set)". Nothing ties that list to `settingKeys()`, so the two drift apart. I want the command to walk the table and ask the table-aware code how each value reads. That way the formatting follows `SettingKey.type` instead of being repeated per line.

I'll add a function beside `settingKeys()` that visits `key.field`, which holds a member pointer into either `SessionSettings` or `SessionValues`. It uses the `Overloaded` helper, which probably already exists in this file and needs a quick check. Strings come back as is, except that `Scrambled` keys show only the set/not-set text. Bools come back as True/False, or as 1/0 for `BooleanAsNumber`. Everything else is a number. The table may list one key name more than once, so the command skips names it has already printed. "Online" is probably not in the table, so it stays a trailing line. The declaration goes in the header with a comment promising a password is never shown. Tests should pin down that each table key appears exactly once, that a set password prints only "(set)", and that boolean-as-number keys print 1/0.